The table window and the start screen each hard-code the same look: the "MS Sans Serif" family, the yellow bold 18-point label style, the 74×37 label size, the 193×112 info box size and the pale yellow box colour 0x00C0FFFF. The text box's font substitution also matches on that family name spelled out by hand. Because the values are copied in several places, they can drift apart and changing one means hunting for every copy. The two screens should share one definition of these design values so they stay consistent.

Right now Form1's constructor builds its fonts with tk::designFont and a literal "MS Sans Serif" at 8 and 9.6 points. It sizes Text3 from a local infoBoxDesign rectangle of 0,0,193,112. It styles lblquit by hand with a yellow fore colour, an 18-point bold font spec and a local exitLabelSize of 74×37. frmmain has its own anonymous namespace holding smallLabelSize, playLabelSize, infoBoxSize and a designLabel helper, all with the same numbers. Form1's header defines boxYellow as 0x00C0FFFF, and frmmain repeats that literal for Text4. The text box's standInFor compares against the family name as a string literal. Nothing enforces that these copies agree.

I'm moving them into a toolkit-level tk::look namespace. It will hold fontFamily, a font(size, bold, italic) helper, styleLabel, labelSize, playLabelSize, infoBoxSize and boxYellow. Form1, frmmain and the text box all include it. The obvious alternative is to promote frmmain's designLabel, or to reuse Form1::boxYellow from the start screen, but that makes one form depend on another's details. The font family is also needed inside the toolkit for the substitution, so the shared definitions belong in the toolkit. Form1::boxYellow stays as a name and now takes its value from tk::look::boxYellow, so existing users of it keep compiling. Text3 keeps its origin at 0,0 and now gets its size from infoBoxSize.

The values must stay identical: 74×37 labels, 153×33 play label, 193×112 info box, the 18-point bold yellow label font and 0x00C0FFFF. A test should pin these constants. It should also check that tk::look::font and styleLabel produce the same family, size and bold/italic flags that designFont and setFontSpec gave before. Finally it should check that standInFor still maps the family to Liberation Sans Narrow, ignoring case.